Stats updates render each node's graphs one at a time through the core's operations on the linked graphic context. That makes a long update over many days slow. Graph drawing should run in parallel while the update keeps going. Every graph started during an update must still be drawn and saved before the update returns, whether it finishes normally or fails partway.

Today RenderGraphs checks that m_graphicContext is set and that the core still has that context. It then calls stats::RenderStatsGraphs with the core, the context id, the node and m_outputFolder, so every graph is drawn in line before the update moves on. I want to hand that work to a pool of workers that draw on clones of the graphic context. The pool is probably only worth making when a graph is actually needed, so RenderGraphs creates it lazily on the first call, and the existing guard still returns early when there is no context. The pool lives in a new member, m_graphPool, on the class. The header only forward-declares the pool type, and RenderStatsGraphs gets an overload that takes the pool.

The hard part is the end of the update. Update can leave by an exception as well as by returning, so I use a small scoped guard in Update that resets m_graphPool when it goes out of scope. This relies on the pool's destructor waiting for every queued graph to be drawn and saved, which I still need to confirm. Resetting also means the next update builds a fresh pool against the context as it is then. A test should check that all graph files exist once Update returns, including when it throws partway. It should also check that nothing breaks when the graphic context has gone.